The tray icon and the tray menu ignore the image list they are given. Setting a tray icon's Icons and IconIndex still shows the program's own resource icon. A popup menu's items show no picture even when the menu has Images and an item has an ImageIndex. The tray icon should show the chosen picture from the list, with its background colour shown as transparent. Each menu item should show its own picture, and show none when its index is negative or past the end of the list. Separately, the programs speak Russian, so the message and question boxes should carry the Russian system captions instead of "Confirm", "Warning", "Error" and "Information".

Right now the shell tests cover the tray icon's visibility, the popup menu's keyboard behaviour and the message and question boxes. Nothing checks what picture either of them shows. The tray icon probably still falls back to the executable's resource icon 1, which is why I want the new test to assert that the shown icon differs from the shared small icon loaded from that resource. The box tests expect the English captions, which match what `DialogCaption` returns for each `TMsgDlgType` today.

For the pictures I need test images whose pixels I know exactly, without shipping resource files. I'll build a 16 x 16, 24-bit .bmp in memory and hand it to `TBitmap::LoadFromBytes`. The header is a 54-byte file plus info header, and the rows are written bottom-up. Each image is fuchsia around a square running from 4 to 11 in both directions, in a colour I pass in. Fuchsia sits in the bottom-left pixel, so it is the transparent colour an image list would take from that corner. To read back what the shell got, I'll copy any HBITMAP through `GetDIBits` into a top-down 32-bit buffer and return the pixel as a COLORREF. If fewer than 16 rows come back I return `CLR_INVALID`, so a failure is visible instead of reading garbage.

The tray test adds a blue picture and then a red one, and selects index 1. Choosing the second picture means a lookup that always took the first one would fail. From the icon the shell holds I take `GetIconInfo` and check `fIcon`. I also check that the colour bitmap is red at (8, 8). In the mask, (8, 8) should be black, so the square is drawn, and (1, 1) should be white, so the fuchsia shows through. Checking the mask matters because an icon made without honouring the transparent colour would look right in the colour plane and still paint a fuchsia frame in the tray. I then delete both bitmaps `GetIconInfo` returned, and confirm through `ShellHolds` that the shell still has the icon.

For the menu I use one green picture and three items with `ImageIndex` 0, -1 and 5. A negative index means "no picture". 5 lies past the end of a one-image list and must not crash or show a neighbouring image. While `Popup` blocks, a helper thread waits for the "#32768" window and gets its HMENU with `MN_GETHMENU`, which is message 0x01E1. It then reads `MIIM_BITMAP` for each item. I'll pin the pattern to true, false, false and require green at the middle of the first bitmap. Escape closes the menu, and the test waits until the window is gone so later tests start clean.

For the captions I'll change `DialogCaption` to return the Russian words for warning, error, information and confirmation. They are escaped in the ANSI Cyrillic code page so the source stays plain ASCII. In the test file I'll define the same four byte strings once, with the words in comments, and use them in the box cases. The box tests then check the text the user actually sees.

The image-list pictures need `toolkit/graphics.h` and `toolkit/imglist.h`, and the pixel buffer needs `<cstdint>`. The tray icon and popup menu themselves still have to be taught to draw from `Icons`/`IconIndex` and `Images`/`ImageIndex`. In the application, the main form test should then check that each tray menu item and the tray icon point at a valid, distinct picture of the form's image list, all of the list's size.